The "Rennverlauf" history window ignores the zoom that the main window applies. When someone enlarges the main window, this dialog keeps its designed size, and so does all of its text. That covers the race list, the list's column heading, the page's heading and details labels, and the lap chart with its title, legend and axis labels. The chart's markers and lines also stay thin and small. On a large or far-off screen this is hard to read. Everything in this window should grow in proportion to the main window's zoom, including the list's column widths.

Right now FVerlauf is built from only the logic, a parent and a file-picker callback. It resizes itself to a fixed 940×640, and the chart it shows is built by diagrammBauen from the Diagramm alone. Marker sizes are fixed values like 18, 11 and 16, and the pen widths are 2. Nothing in this window knows about the main window's zoom. The main window probably scales its own fonts, but a separate dialog does not inherit that. The chart's theme (BlueCerulean) also picks its own fonts, so it would not follow a widget font even if the dialog set one.

I plan to pass a Massstab into FVerlauf next to the parent. It should come before the file-picker callback, because the callback has a default and the zoom does not. The dialog keeps a copy and uses it in a few places. The starting size comes from m_massstab.skaliert(QSize(940, 640)), and I clamp it against the parent's screen, or the dialog's own screen, so a large zoom cannot push the window off the screen. The fonts the dialog sets itself, such as those of zeile() labels with an explicit point size, get scaled. So does the table's header, which has its own font, and the column widths I set by hand. diagrammBauen gets the Massstab as a second parameter. It scales the marker sizes, the line pens, the scatter pen width passed through faerben, and each line's default marker size via m.punkt. After the theme is applied, the chart's title, legend and axis fonts have to be enlarged explicitly, because the theme would otherwise overwrite anything set earlier.

I pass the Massstab in rather than reading the main window's font from the parent. The test constructs the dialog with no parent (nullptr). A parent-derived approach would also not help the chart, whose fonts come from the theme and not from the widget hierarchy. Every existing caller of FVerlauf has to change. The main window should pass its current zoom. The test fixture Fensterprobe now takes an optional zoom, where a default-constructed Massstab means the designed size, and hands its stored member to the dialog. The member must be declared before fenster so that it is initialised first.

The test should open two windows, one at the default scale and one at Massstab(300). In each it presses Return on the list and answers any dialog so that the race page with a two-axis chart is showing. It then compares the point sizes through QFontInfo, which gives the resolved size and not just the requested one. The values compared are the list font, the header font, the "ueberschrift" and "angaben" labels, the chart title, the legend, the horizontal axis labels and the vertical axis title. Each ratio should be 3 within 0.1. Column 3's width should be exactly three times as large.

One edge case is that QFontInfo can round sizes to what the platform offers, which is why the comparison uses a tolerance. Another is that at 300% the screen clamp must not shrink anything the test measures, since fonts and column widths do not depend on the window size.